The sources are formatted inconsistently: brace placement, one-line function bodies, include order and the alignment of trailing comments vary from file to file. We want every file to follow one formatting style, so reviews show only real changes and a format check can pass cleanly.

In this header, four `KeyRecord` fields and two private members carry trailing comments that have drifted out of line. `parent`, `userFile` and `dead` are padded to a shared column, but `cached` sits further out. `keys_` and `byName_` do not line up either. The member function template also declares `template <class Edit>` and `LONG write(Edit edit);` on a single line. I reformat the header to match the rest of the project: the template header goes on its own line, and each run of consecutive trailing comments aligns to one column.

The field `name` has no comment, so it splits the struct into two runs. `parent` stands alone with two spaces before its comment. `userFile`, `dead` and `cached` align with each other, and `generation` has no comment. `keys_` moves out to match `byName_`. This is whitespace and line breaks only, with no change in behaviour. Other files in the same pass also rename functions to lower camel case, such as `registryResultOf` and `openRegistry`. Nothing in this header is renamed, but any callers of the renamed functions probably still need a look. A build plus the existing tests should be enough, and a format check over the file should report nothing.